Several sources in the X file reader and its tests no longer match the project's formatting style. Long test expressions run past the line limit, enums and name tables are packed several entries to a line, and if/else bodies and case labels are squeezed onto single lines. Includes are also out of order. So running the formatter produces a large unrelated diff, and every real change gets buried in reformatting noise. I want these files to come out clean under the formatter as they are, with no change in behaviour and with every test passing exactly as before.

Right now the tests, the two text parsers and the header helpers are laid out by hand. In the binary X test file, kSampleText starts on the same line as its declaration. The ASSERT_NO_THROW around ReadXStream runs well past the column limit. The list of expected text fragments in TextFormOfEveryObject is packed unevenly, and the TBinaryX builder chains in MalformedFilesFailWithTheirMessage are broken wherever they happened to fit. In the parsers, the Code enum and kTemplateNames put several entries on each line. SkipBlock and ReadXHeader keep each if/else body on the same line as its condition. The switch statements in Run, ReadFrame and ReadMesh stack several case labels on one line.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets hundreds of whitespace edits mixed into their own work. So I will apply the formatter's output once, as a change of its own, and make no edits by hand beyond that.

I could instead wrap the hand-aligned parts in formatter-off regions, such as the expected-fragment list and the template name table, or leave the test files out of formatting entirely. I don't want to do that. Those exceptions pile up, and they mean the layout in those spots is kept by hand forever. Taking the tool's layout everywhere, even where it is more vertical, means any later run is a no-op. For the TBinaryX chains, the formatter puts one call per line because the whole chain doesn't fit. That actually makes the builder sequence easier to read. The trailing find call on the last chain becomes its own continuation, with 0u as the second argument to EXPECT_EQ on its own line.

The things to watch are the spots where a layout change could alter meaning, and I need to check each one. The adjacent string literals in kSampleText and in the fragment list must join up exactly as before. Line breaks only fall between literals, so the concatenated text is the same. The fragment list also has to keep its order and its count of entries, even though the lines now break at different places. The nested ternary in AppendReal gets aligned, but it keeps the same grouping, so the nan, inf and -inf message is unchanged. Moving cctype ahead of charconv is only alphabetical ordering and should not matter, since standard headers do not depend on their order. Enumerator values are untouched: kWord is still 5, kTemplate is still 6, kBlank is still 100, and the rest follow in sequence. kTemplateNames keeps its order, which matters because it lines up with the codes that start at kTemplate.

Nothing else should have to change, since no identifiers, signatures or behaviour move. Line() in the parser keeps the same body and is only split across lines. One thing still needs a look: whether any test compares source line numbers or depends on the text of the test file itself. The parser's "in line N" messages refer to positions in the data being parsed, not to source lines, so moving code around should not affect them.

For verification, there is no new behaviour for a test to pin down. The whole existing suite should pass without any edits to its expectations, including the fragment checks, the exact error strings such as "Syntax Error: Real List too short" and "Unexpected End of File", and the check that the "vertex index 5 out of range" message starts at offset 0. A second run of the formatter over these files should then report no changes. That confirms the style is now stable.